Preference keys such as "WMVerboseLogging" are spelled out as raw string literals in every test and in the snapping defaults code. A typo in any copy silently reads or writes the wrong preference. Tests should refer to one shared definition of each setting's key, so that renames stay consistent.

In this tiling test, the loop that checks transient layouts stay unlogged turns verbose logging off by writing false, and then the non-Boolean "YES", under the literal "WMVerboseLogging". That literal has to match what SnapDefaults::verboseLogging reads. Today the match holds only because the same text is copied by hand. The settings are now defined in model/Settings.hpp, and SnapDefaults reads settings::verboseLogging.key. So I include that header here and pass settings::verboseLogging.key to UserDefaults::standard().set. I do not keep a local constant, because that would just be another copy that can drift.

The behaviour must stay the same. Both values in the loop should still count as off, and the "YES" case keeps proving that a string is not taken as a Boolean. The fixtures and the other snapping and shell-launch tests need the same switch to the shared keys. The stored-file checks in the shell-launch test then compare against the shared keys too.